Exiting the program while a dialog is open goes wrong. If the user picks Exit from the tray menu while a dialog is up, or the desktop session ends (a save request, SIGTERM or SIGHUP), the window is destroyed underneath that dialog. At session end the program can also stop to ask about a running worker, and nobody is there to answer. Any open dialogs should close as if cancelled before the program exits. At session end nothing should be asked: a running worker is stopped, and a notice goes to standard error. A second copy should also learn from the running copy whether that copy is locked, not from the settings file.

Today the Exit command in OnCommand calls ConfirmDiscardSettings and then ExitProgram directly. The session-end watcher is connected straight to ExitProgram. ConfirmStopWorker always suspends the worker, shows an AskYesNo box and resumes the worker. So if a page's dialog, or the password prompt, is running its own event loop when either path fires, ExitProgram's deleteLater destroys the window below that loop. The dialog's caller then returns into a page that no longer exists. At session end, the question about the worker would also block with nobody there to answer it.

I want RequestExit and EndSession to share one path. It sets a pending flag, ends every open modal run as Cancel through CModalRun::EndAll, and then waits until those callers have really unwound. The wait is a timer poll every UNWIND_POLL_MS that checks two things: that no modal run is open, and that the thread's loop level is back at 1. A single deferred call is not enough, because each caller returns on its own schedule. Only after that does the exit go ahead. For a user exit, CModalRun::AllowAgain must run first so that ConfirmDiscardSettings can show its box. If the user declines, the pending flag is already cleared and the program keeps running. A session end skips that question, and ConfirmStopWorker stops the worker without asking. m_bSessionEnding is set with an OR, so a session end that arrives during a user exit still wins. m_bExiting guards against running twice. Where the standard-error notice is written still needs a look.

IsLocked keeps the same test OpenMainWindow uses today, and the instance server takes it as a predicate. That way a second copy asks the running copy whether it is locked instead of reading the file. Tests should pin down several cases: an exit with a dialog open ends it as Cancel and then destroys the window; a session end with a worker running stops it without a box; and declining the discard question leaves the program running with dialogs allowed again.